The chart command refuses to run when the setup asks for three-pair trains, either through --pairs 3 or because the machine is configured for three pairs. It says to use select instead. Select finds one train per request, not a whole table of target ratios. Users with three-pair machines need the same chart other machines get. That means one row per target, written as text, CSV or JSON, with the Z5 and Z6 tooth counts alongside Z1 to Z4. PDF output can stay limited to one- and two-pair charts for now. When --pdf is asked for with three pairs, the command should say clearly which formats are available.

Right now runChart throws a UsageError whenever setup.pairs is 3, before anything is built. Otherwise it calls buildChart, wrapping it in a try that turns SearchRefused into a UsageError. It then either writes a PDF or dispatches on the format string to chartCsv, rowJson, or printText. All three of those helpers are written against ChartRow with four tooth counts: rowJson hard-codes z1..z4 and the buy_ keys, and printText calls chartHeadings and chartRowTexts directly.

Engine-side support for three-pair rows exists: buildThreePairChart, ThreePairChartRow, and ChartRowOf templated on its slot. The presentation side gains threePairChartHeadings, threePairChartRowTexts, and chartSummary/chartCsv overloads for ThreePairChartRow. What's missing is the command's willingness to call them. I want to do this without copying every output path. The differences between the two kinds are how a train's teeth are listed, how its fraction is computed (trainFraction versus threePairFraction), and which heading and cell functions apply. So I'll make rowJson a template over the slot type. Two small overload sets, teethJson and fractionOf, will take a GearTrain or a ThreePairTrain, and the buy_ prefix becomes a parameter of teethJson. printText gets the headings and a cellsOf function pointer passed in. A new writeRows holds the csv/json/text switch so both branches share it. chartCsv and chartSummary already resolve by overload. I pick function pointers plus a teeth count over a traits struct because there are only two cases and the call sites stay readable.

A few edge cases. When a row has no best train, the JSON must still carry every tooth key as null, so the loop emits "z1" through "z" plus the teeth count: 4 or 6. The buy_ teeth keys only appear when row.buy is set, the same as before.

rel_error was previously computed by relativeError(slot, ratio), which takes a ResultSlot. I compute slot.absError divided by the required ratio directly so it works for either slot type. I need to check that relativeError really did just that division, so two-pair JSON doesn't shift. The single-pair z3/z4 null handling comes through unchanged via teethJson(std::int16_t).

For --pdf with three pairs, writePdf only understands ChartRow, so I reject that combination up front with a message naming the formats that do work. The SearchRefused catch has to cover both builders, so I widen the try to wrap the three-pair branch, the two-pair build, the PDF write, and writeRows. That means a refusal raised anywhere in output would also be translated, which seems harmless. The PDF path stays as it was: when no --format is given, it prints the "已写入" line and returns. When a format is given as well, it falls through to writing rows too.

The CLI help or docs that say three-pair charts belong to select probably need a look, as does any test that expects the old refusal message.

Tests should cover the following. A three-pair chart in JSON has z1..z6 keys, and null z1..z6 on rows without a train. The CSV and text outputs carry the Z5 and Z6 columns. --pdf with --pairs 3 gives the new usage error. Two-pair JSON output is byte-identical to before, including rel_error and the buy_ keys. A refused three-pair search still surfaces as a usage error.